The workbench cannot print a document or change the font documents are shown in. Users want to print the translation, the source text, or both side by side, with an optional print preview first, and to pick a display font. The dialogs involved must not get in the way of automated tests, which cannot click through real modal windows.

Every dialog the workbench raises already goes through the abstract Desktop interface: questions, message boxes, open and save file names, even EndProgram. QtDesktop implements it against the running QApplication, and the test fake answers from queued lists. Printing and font choice have to follow the same path. If I called QPrintDialog or QFontDialog directly from the document window or the print command, tests would block on modal windows and could not check what was printed. So I am adding three pure virtuals. AskPrint lets the user choose what to print and whether to preview, and returns false on Cancel. PrintText sends a ready-built QTextDocument to the printer or to a preview. ChooseFont returns false on Cancel and leaves the font unchanged then. I also add PrintContent, an enum class with Translation, Source and SideBySide.

The header only needs forward declarations of QFont and QTextDocument, because the parameters are references. The Qt side builds the choice dialog and the printer. The fake pops queued answers, treats an empty queue as Cancel, and records the printed plain text and the preview flags. It should also count prints in Asked(), so tests can check that nothing was printed. Tests should cover cancel, each content choice, preview versus direct print, and a cancelled font choice.